Searching folders with many files wastes time on per-file strings. Every file's full path is built just for the status bar, though only the last one per panel is ever shown. The worker pool also compares each file's folder name to the previous one. The per-file cost should be only what is actually needed.

Today FileWalk::examine builds run_.fullPath(dir, entry.name) for every file and posts it as status text. SearchPool::examine then gets the folder as a plain string. It compares it with lastDir_ and allocates a new shared string whenever the folder changes, so that the folder's jobs share one copy. I want the walk to make that shared folder name once per listing, from the folder's first file. The walk then passes it down to the pool and to a file-status event that keeps the folder and name apart. The host joins them only when the status is really shown. With the shared name handed in, the pool can copy it straight into the Job, and lastDir_ with its string compare goes away.

FileExaminer, InlineExaminer (which dereferences the pointer) and walkResults (a fresh shared name per file) all have to follow the new signature. A test should pin down that files of one folder share one folder object and that the status still shows the right full path.